When the engine decides whether it may enter a path on the other side, it treats every existing counterpart the same way: it must also be queried with the link followed, and if that query fails the path is refused. Only a link, which may point to a missing or unreadable target, needs that follow-up. An ordinary file or directory that exists should be accepted as it is. The existence check should therefore report links separately, on POSIX and on Windows. Listing a directory that lies outside the guarded tree, such as the root itself, should also work reliably.

Today `platformEntryPresence` answers only absent, present or unknown, and `fstatat` is called with `AT_SYMLINK_NOFOLLOW`. `counterpartMayBeEntered` accepts an absent counterpart. For a present one it also requires `platformQueryEntry` to succeed, and that query follows the name. This extra query is only meaningful for a link. For a plain entry it adds a way to refuse for no reason. So I am splitting presence into three outcomes. The POSIX side returns `ENTRY_LINK` when `S_ISLNK(st.st_mode)` is set. The Windows side returns it when `FILE_ATTRIBUTE_REPARSE_POINT` is set. `counterpartMayBeEntered` then accepts `ENTRY_ABSENT` and `ENTRY_PRESENT` directly and queries only for `ENTRY_LINK`. On Windows the reparse attribute covers more than symbolic links. For those entries the query still runs, as it does today for every present entry, so nothing gets looser there. Any other caller that compares against `ENTRY_PRESENT` still needs a look, because a link will no longer match that value.

`platformOpenListing` has an unguarded case: a place that `Locate` did not build from held directories, for example the root itself. In that case it currently calls `openat` on whatever directory and name that place carries, without `O_NOFOLLOW`. For the root, `Locate` returns early before setting a name. Whether that `openat` can succeed depends on defaults set earlier in `Locate`, which I would rather not rely on. For unguarded places I will call `opendir` on the full system path. Guarded places keep `openat` with `O_NOFOLLOW` relative to the held parent.

`Locate` itself builds a vector of component strings for every call. It then scans the vector for "..", computes the prefix it shares with `guard.names`, drops the rest and opens what is missing. I am folding all of this into a single pass. Each component is examined in place. Empty and "." components are skipped, and ".." is refused with `EACCES`. The last component is held back as the name. When a later component arrives, the held-back one is known to be a directory. It is either matched against `guard.names[level]` and reused, or the deeper held entries are dropped with `DropHeld(level)` and it is opened with `openat`. At the end, `DropHeld(level)` trims anything held deeper than the path needs. This assumes `DropHeld(n)` truncates both `names` and `fds` to `n`, which I should confirm.

There is one behavioural difference. The old code refused ".." before touching the guard. Now directories before the ".." may already be opened and held when the refusal happens. That looks harmless, because the next call reconciles against `guard.names`, but it is a change. A failed `openat` partway through likewise leaves the shallower levels held, as before.

Edge cases to keep exact are a trailing slash, repeated slashes, and "." components, none of which may become a name. The root itself, where no name is ever seen, must still return early without `guarded` being set. A path whose directories share only part of their prefix with what is held must drop exactly the stale tail.

Tests should cover the following. A dangling symlink counterpart is reported as a link and is not entered. A regular file counterpart is entered without needing the query. Locating "a/b/x" and then "a/c/y" reuses "a" and replaces "b". Paths with "//", "./" and a trailing slash resolve to the same place. Any ".." component is refused with `EACCES`. Listing the root directory returns its entries.